The scripted-run guard closes a window that is still open after its time, and it already tries to close any window opened over it first. Nothing tests that case. A message box over a guarded dialog runs a loop of its own, so if the guard misses it, the run hangs for good. A test of this is hard to write today because the guard time is fixed at 15 seconds. Tests need a way to shorten that time, and a test should prove that a nested box ends with the run marked failed.

Today CRunScript::Guard starts a single-shot timer of kGuardMilliseconds, a constant of 15000. When it fires and the window is still visible, it calls Fail with a message that gives the seconds as kGuardMilliseconds / 1000. It then looks for windows open over the guarded one before it ends that one. A test of that path would wait 15 seconds, which is too long. So I am adding a member, m_nGuardMilliseconds, that defaults to the constant, and a setter, SetGuardTime, that tests call. I am keeping the constant rather than removing it, because the normal default should still be stated in one place.

The message needs care with a short time. Integer division of 100 ms would print "0 seconds". So I am formatting the time as milliseconds / 1000.0 with %g, which gives "0.1" here and still "15" for the default.

The test writes a one-line answers file so that Guard is not skipped by the m_bHasAnswers check, and sets a 100 ms guard. Inside the dialog's loop it arms the guard and execs a QMessageBox parented to the dialog. If the guard handles windows opened over the guarded one, the box ends, then the dialog is rejected. A 5-second rescue timer rejects every visible QDialog, so a regression fails the test instead of hanging it. The test pins down four things: the dialog returns Rejected, the rescue timer never fires, the box's exec returns, and script.Failed() is true.